The instrument panel lets a user replay a record only in the tuning it was recorded in. A player whose instrument has a different tuning cannot hear or see the lesson on their own buttons. The panel should let them pick any of the available note layouts for replay, and also go back to each record's own tuning.

Today a record carries its own layout name, and loading it puts that layout in force. The only other way to change the layout is the NoteList. Nothing on the panel keeps a chosen tuning in place while records are loaded. I want Form1 to hold a chosen tuning that stays across records. A layout that cannot be loaded must be refused and leave the current layout in force. An empty choice should go back to the loaded record's own layout, reusing the layout that was already read and checked when the record was loaded. Only the view change is tested in this file, so the test sits in the view tests.

On the view side, MainView gets a combo box named "TuningChooser". Its first entry is the record's own tuning, and the rest are the entries of NoteList. It is synced on each render and wired through activated. The view test should expand the window and check the following: the chooser is visible; its count is the NoteList size plus one; activating "Notes_H-E-A.txt" sets chosenTuning; after render, Keys[44] reads "e1", which is c1 + 4; and the chooser's current text matches the choice.